The main window class has grown into one large unit that does everything: the font and zoom toolbar, the status bar, exporting, the recent-file menu, and saving and restoring window placement. The pure arithmetic that scales a saved window rectangle to the current screen is a static member of the window class. Tests have to reach into the frame just to check a calculation that needs no window at all. I want placement scaling to stand on its own, apart from the main window, with unchanged behaviour and the placement test still covering it.

Right now CMainFrame declares a static ScalePlacement(saved, savedScreen, currentScreen). It scales horizontal values by the width ratio and vertical values by the height ratio, rounds to the nearest pixel, and treats a saved screen size that is not positive as the current one. That is why the frame header pulls in QRect and QSize. The same header also carries the toolbar box ids, FaceNames, the ShowFontName/ShowFontSize/ShowZoom helpers and the font-size text conversions. I am splitting each of those jobs into its own unit beside the frame, and placement scaling moves out with the rest. I could leave a forwarding static on CMainFrame so callers don't change, but that keeps the placement types and the extra job tied to the frame header, and removing that tie is the point. So the callers move to the new home.

In this test file that means including the new placement header and calling WindowPlacement::Scale where CMainFrame::ScalePlacement was called. The expectations stay exactly as they are, since the behaviour must not change. Halves round away from zero: 400.5 becomes 401, 199.5 becomes 200, and -50.5 becomes -51. The two axes use their own ratios, so 1.5 horizontally and 1 vertically gives QRect(150, 70, 900, 500). An identical screen, or a damaged saved size such as (0, -5), returns the rectangle untouched. A width of 2e9 on a saved screen 1 pixel wide clamps to std::numeric_limits<int>::max() and does not overflow. The CMainFrame include probably stays because the fixture and the other placement tests still build a frame.

Elsewhere, the frame's restore code has to call the new function. Any other users of ScalePlacement still need a look so none are left pointing at the removed member.